The bench suite has no test for a host that never answers during a run. We want it pinned down that such a host does not end the run or show the result window by itself, and that the user can still stop the run cleanly afterwards.

The fixture already covers a user stop mid-run and an empty host list. It does not cover a host that cannot be resolved. I want to know what happens when the pinger sits on a name like "nulle-part.invalid" and gets no reply, tick after tick. From what the expectations say, the run should stay on that host: host.itemIndex stays at 1, Button2 keeps the caption "Arrêter", and the Result window stays hidden. The block never completes, so nothing advances by itself.

The test starts with two hosts and lets ticks(10, 20) move past the first one. It asserts that pinger.address has reached the bad name, then fires PingCollectTimer with noReply 30 times. After that, Button2Click should bring everything back to idle: the caption returns to "Démarrer PingZelk", Button1 and gpDebit are enabled again, the PingCollect timer is off, and no result is shown. The rest of this batch is formatting only.